Several sources, including the shortcut-mechanism tests, do not match the project's formatting style. Switch cases sit flush with their `switch`, and includes are out of alphabetical order. Some lines run past the column limit, while one-line lambdas and `if` statements are squeezed together. Other statements are wrapped when they would fit on one line. This makes the automated format check and review diffs noisy, and it hides real changes among whitespace churn. These files should be reformatted to the project style, with no change to behaviour or to what any test asserts.

The shortcut-mechanism test file is correct but does not look the way the formatter wants. The table of cases in `EachStateHasItsTextAndOnlyTheFallbacksAHint` mixes two layouts. Short entries fit on one line, but the `Portal`, `PortalMissing` and `PortalRefused` rows break by hand and pack two fields onto a single continuation line. The `get_shortcut_mechanism` expectation is split over two lines even though it fits on one. The second `set_shortcuts` expectation in `OnlyAChangeThatTookEffectIsPassedOn` runs over the limit. The related sources have the same kind of drift. In `shortcutMechanismJson` and in the callback inside `WaylandShortcuts::bind`, the case labels are not indented within the `switch`. The portal tests have unsorted includes, a lambda crammed onto one line inside `spinUntil`, and one-line `if` returns.

I want the formatter's own output, not hand-tuning. A partial manual cleanup would drift again on the next run. Running the tool across the touched files gives stable, reproducible layout, and the check should then stay quiet. For the long case rows, the formatter puts each field on its own line once an initializer no longer fits. That is more readable anyway, because the mechanism name, summary text and hint flag line up visibly. I leave the statements it joins or splits as it decides, and I do not reorder the fields in the case table.

The thing to watch is that nothing semantic moves. The Chinese summary strings must stay byte-identical, since the tests compare them exactly against what `shortcutMechanismJson` builds from its constants. The same holds for the `ALT+SHIFT+b`-style trigger expectations in the portal tests. Wrapping a trailing comment, such as the `// id: description, trigger` note on `Bound::shortcuts`, must keep it attached to the right member. Include reordering is only safe if none of these headers depend on order. That looks true for the standard headers involved, but the build will confirm it.

No new test is needed, because the change is purely layout. What pins it down is that the existing suites still pass unchanged. That covers the mechanism and summary table, the change notifications, the command answer, the suspension sequence in the portal test, and the host-access routing test. A format check over these files should also come back clean afterwards.